The test harness's PNG reader returns a PNG's raw samples, cut to their high byte, and ignores gAMA and sRGB. It therefore disagrees with what a browser or image viewer shows. A file like basn0g02.png with a gAMA of 1.0 comes back as 0, 85, 170, 255 when a viewer shows 0, 156, 212, 255. The harness should read PNGs the way a gamma-aware viewer does, rounding 16-bit samples properly, so tests can check colours against what people actually see. Tests also need to decode PNGs that are held in memory, not only ones on disk.

Today read_png opens the path with fopen, hands the FILE to libpng through png_init_io, and asks for png_set_strip_16. Nothing else touches gamma. Its comment says it matches SDL_image: high byte only, tRNS as alpha, no gamma applied. That was fine while the only goal was matching SDL_image. Now the tests should say what a viewer shows, and a PNG with a gAMA chunk other than sRGB's looks different once gamma is applied. Stripping 16 bits also truncates where it should round.

The fix belongs inside libpng's transform setup, not in a post-pass over the bytes. Calling png_set_alpha_mode with PNG_ALPHA_PNG and PNG_DEFAULT_sRGB sets the output to sRGB while leaving alpha unassociated. libpng then converts from the file's gAMA or sRGB chunk, and a file with neither is treated as sRGB already. Swapping png_set_strip_16 for png_set_scale_16 gives rounded 8-bit samples. I considered the simplified png_image API, which does the same job in fewer lines. The test-side reference reader uses it, but it garbles interlaced 16-bit files, so the harness keeps the full reader with explicit transforms. The palette, packing and grey expansion steps stay as they are, and so does the final RGBA-to-ARGB packing. The call to png_set_alpha_mode has to come after png_read_info and before the other transforms take effect.

For memory input I add an overload that takes a name and a byte vector. A small read callback walks a pointer pair and calls png_error when the request runs past the end, with the message "the file ends early". That error routes through the existing on_error/setjmp path, so a truncated buffer throws like any other libpng failure, with the name at the front of the message. The path overload becomes read_file plus the new overload. Three things go away with the FILE: the fclose on the error path, the fclose after a good read and the errno message for a missing file. read_file must take over reporting a path that can't be opened, with strerror. The header comment should describe the new behaviour and what `name` is for.

A test should pin the gamma case concretely. basn0g02.png, converted with no dithering and no scaling, should come out near 0, 156, 212, 255 rather than the raw samples. The PngSuite sweep should compare against a gamma-aware decode. Interlaced 16-bit files are checked against their non-interlaced twin to avoid the simplified reader's fault. Reading a truncated buffer should also throw with the given name in the message.